The renderer benchmarks still drive drawing by sending raw message ids with hand-packed records and const_casts. Switch the line and wide-polyline benchmarks to the renderer's typed drawing calls. The timed loops should then exercise the same path real callers use, and they should stay correct if record layouts change.

`OursLines` picks anti-aliasing by sending `MSG_DrawAllowAntiAlias` or `MSG_DrawNoAntiAlias` with a null parameter. Each iteration then sends `MSG_DrawLine` with a `const_cast` pointer to a stored `MSGS_DrawLine`. `BM_OursWidePolylines` builds a `MSGS_DrawPolylineAA` on every iteration and sends it by id. `IDraw` now has typed wrappers for these operations: `DrawAllowAntiAlias`, `DrawNoAntiAlias`, `DrawLine` and `DrawPolylineAA`. The line and coverage tests already call them, so these benchmarks are among the few places still calling `Msg` directly.

I keep the precomputed `s.lines` array as `MSGS_DrawLine` records. I bind each one by const reference and pass its fields to `DrawLine`, which drops the `const_cast`. Regenerating the scenes as plain points would also work, but it would touch the setup code for no gain. The wrapper probably packs a record much like the benchmark did, so per-iteration cost should barely change. The polyline call keeps the same pointer offset `i * kPolylinePoints`, the same count and the same radius. No new test is needed. The benchmarks should build, run and report the same items-processed counts as before.